Right now a BLPath has to outlive any file dialog it starts. If a document is closed while its dialog is still open, the finished dialog would write into freed memory. Destroying a path mid-dialog should just drop that dialog's result, and other paths should be able to start a dialog straight away.

Today the header's contract makes the caller keep the object alive until the finished-dialog message arrives, and BLPath only has a defaulted destructor. The dialog thread writes `dialogOk` and the path into the object and then posts the object itself to the main loop. If the document goes away first, both the write and the posted pointer point at freed memory. Putting the burden on every caller is fragile, so I am declaring a destructor override that detaches the object from any pending dialog. After that, `dialogPending()` reports false, and the thread's answer is discarded instead of delivered. I probably want the thread to write into its own state and only copy into the BLPath if that BLPath is still the registered owner, all under a lock.

The edge cases are a new dialog starting before the abandoned thread has returned, and the abandoned thread returning later. Its result must neither reach the new path nor post an event. The test should pin this down. It destroys a path while a gated backend holds its dialog open, checks that a second path can start at once, releases the gate, waits until both dialogs have returned, and then checks two things: the done message names the second path, and no stray event remains. The comment in the header needs rewording to match.